Three test rigs built on the shared battle test base each carry their own copy of the same helper that places a fully identified infantry unit for a side. One copy also accepts a rating, and the others do not. The copies should become one shared helper so fixes land everywhere and the rigs stay consistent.

ClassBattleRig, CrewRig and FireRig all derive from TablesBattleRig, and each defines AddInfantry with the same body. It creates an Infantry, calls Init with code 6 for side index 0 and 0 otherwise, sets side to 1 minus the index and identificationLevel to 4, then calls B().PlaceUnitAt. The only differences are that CrewRig takes an optional rating defaulting to 2, which the other two hard-code, and that FireRig names the local squad. I am hoisting CrewRig's version, with the default rating of 2, into TablesBattleRig. Existing calls with five arguments still behave exactly as before, and crew tests keep passing a rating.

After that I delete the three copies. FireRig's own add-squad helper calls AddInfantry with five arguments, so it now resolves to the base version. No new test is needed. The existing class, crew and fire tests should pass unchanged, since every call produces the same unit as before.